The engine's own unit tests check much more than the engine. Alongside the value stack, frames and scope release, they pin how bindings shadow each other, how names are read and assigned through invoke, which ops a name refuses, the exact fixed atoms, and that the natives are installed as the first binding. Those are language behaviours, and scripts can check them more directly. I want this test file to cover only what belongs to the engine. It should also keep one check on how a host calls a global by name, including that the callee's status comes back unchanged.

Right now the engine test fixture has a `read` helper that fetches a name with `InvokeOp::GetMember` and collapses anything non-integer to -999. One test relies on it. `BindingsShadowAndScopesClose` nests two `BindingScope`s and assigns through `PutMember` to show that the newest binding wins and that a new name lands in the innermost scope. `FixedAtomsComeFirst` pins the atom count at 3 and the serials of prototype, length and charAt above the 4 bucket bits. `NameAccessThroughInvoke` mixes calling with `PutMember` and with the refusal of `Apply`, `StoreItem` and `Construct`. `NativesAreTheFirstBinding` pulls in Natives.h so it can call `installNatives` and look up Echo.

Most of that describes what scripts see: shadowing, assignment to an outer binding, a name vanishing with its scope. It belongs in a script-level test, which the file header can point to. Going through `invoke` from C++ to get at these rules is a roundabout way to test them. The fixed-atom and natives tests pin incidental layout, an atom count of exactly 3 and a scope entry count of 1 after installing natives. They probably break whenever a fixed atom or a native is added, and they say nothing about the stack or about frames. So I'm dropping those tests, the `read` helper and the Natives.h include. The stack test, the frame test and `ClosingAScopeReleasesItsValues` stay as they are.

One thing can't be written as a script: a host calling a global by name. Scripts reach their functions another way. So I'm keeping a single focused test, `CallingANameThroughInvoke`. It calls an unbound `f` with `CallMember` and expects `Status::Failed`, and expects the result, seeded with integer 9, to come back Undefined, just as calling undefined does. It then binds `f` with `defineLocal`, not with `PutMember`, so the test no longer depends on assignment semantics, and calls again with two arguments.

The callee, `countArguments`, returns `Status { 5 }` when `self` is non-null and `Failed` otherwise. That is stricter than the old `recordThis`, which returned `Ok`. A distinct status shows the engine hands the native's status back untouched rather than mapping it to `Ok`. It also confirms that a non-null this was passed, which the comment describes as the engine. The result should hold integer 2, the argc. I'm no longer checking the refused ops from here. If that behaviour matters, it probably deserves a look for whether a script test already covers it.

The other test files get the same treatment. The depth test drops its plain-recursion table in favour of a recursion script, and the function test leaves instance and prototype rules to prototype scripts. Those .ns files need to exist and cover what is removed here before this lands, especially shadowing, a name disappearing when its scope closes, and an outer binding showing again. Without them the coverage is lost, not moved.

The header comment should state plainly what remains: a value stack of 4095 values whose marks keep exact counts, frames of three slots that make this reachable, and binding scopes that release what they bound. It should also name the script that checks shadowing, so nobody looks for that behaviour here. The new test must pin three things: the failed call on an unbound name resets the result to Undefined, the bound call passes through the native's own status, and the result carries the argument count.